Archives we write come out unencrypted, and the unzip tool ignores the file modes we store, because the entries are not marked as made on UNIX. An executable or group-readable file therefore loses its permissions when someone extracts our archive with the standard tool. I want a password option on the archive-writing calls, including createZipFileAtPath, that produces traditionally encrypted entries. Those entries should open with that password in the unzip tool and in our own reader. I also want stored modes to survive extraction by other tools. Both matter because other tools read our archives, not just our own code.

Today writeEntry opens each entry with zipOpenNewFileInZip3_64, passing no password and nothing about the host system. The mode goes into external_fa shifted left by 16. The unzip tool honours that field only when the entry's "version made by" says UNIX, so the bits are probably dropped on extraction. The header comment also says outright that entries are written unencrypted. On the reading side, ZipEntryReader already decrypts the traditional scheme with its own key state and byte helpers.

I plan to mark every entry as made on UNIX, version 3.0, which probably means opening entries through the variant that accepts a version-made-by value. Each writing call gets an optional password that is passed down to writeEntry. Rather than write a second copy of the cipher, I'll move the key state out of ZipEntryReader into one shared piece that both reading and writing use. That way a mismatch between the two sides can't go unnoticed. For encrypted entries I'll deflate the whole block myself and hand minizip raw data, because the encryption header has to be built before the data and needs the entry's CRC. I'll factor the chunked write loop out as well, so the plain and encrypted paths share it.

Several things have to follow from this. The password must sit before the progress handler in the folder overload of createZipFileAtPath, so existing callers that pass a progress callback need an empty argument; the progress test is one of them. Folder entries take the password too, for symmetry. An empty password has to keep the current unencrypted path.

The tests should check interoperability against the real unzip tool, not only a round trip through our own reader. One test gives a file mode 0740, archives it on its own, extracts it with the tool, and compares st_mode masked with 0777. Another encrypts the source tree with "pw2" and checks that the tool pipes out README intact with -P. It also checks that isFilePasswordProtectedAtPath is true, that "pw2" validates and "pw3" does not, and that our own extraction with the password succeeds, then runs diff -r against the source without checking its result.